When several workers write outputs at once and the run is ended by a second Ctrl-C, SIGTERM or SIGHUP, temporary files can be left behind. Only one temporary output is tracked, so one worker finishing wipes out another's record. Every unfinished temporary output should be removed.

Today the interrupt code holds a single temporary-output path. In the output code, WriteOutput calls CreateTemporary, which blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, calls mkstemp and hands the name to SetTemporaryOutput. The guard then clears it with SetTemporaryOutput({}). That was fine with one writer. But Run starts a thread per worker, so the one slot is overwritten by whichever worker created a file last. It is emptied by whichever finished first. A kill then removes at most one file, or none. The header comment also mentions only the second Ctrl-C, although SIGTERM and SIGHUP are blocked as well.

I want each thread to have its own record. I also want creation and recording to live beside the handler, so that mkstemp and the record are done together in one place. So the interrupt side gains CreateTemporaryOutput, which fills in the mkstemp template and returns -1 with errno, plus ForgetTemporaryOutput. The output side drops CreateTemporary and its signal include. Blocking signals per thread needs care, because sigprocmask is unspecified in threaded programs and pthread_sigmask is probably what is needed. The handler still has to reach every thread's record without locking, and that needs a look. A test should run several workers, send SIGTERM mid-write, and find no leftover dot-prefixed temporaries.